The map engine can clear the screen and track the camera, but it cannot show any tiles, because nothing supplies them. Every frame treats all visible tiles as missing, so a non-empty view reports "incomplete" forever and never fills in. The engine also ignores whether start-up or login failed, and it never takes over what start-up found. The engine should pick up what start-up produced and report the service status. It should find visible tiles in the caches, ask for the missing ones, and prefetch coarser tiles so that zooming out is quick.

Right now `drawMap` takes a camera snapshot, clears the buffer under the frame lock, and decides completeness with `snapshot.quadKeys.empty()`. With no tile source attached, any visible key counts as missing, so the view keeps asking for redraws and never gets anything. The engine also never reads start-up state. It has `m_dpi`, but no global data, settings or tile supplier. It has no notion of the service being unavailable, so it draws over a failed start-up or login without comment.

I'll add a tile supplier as a member, a `DataSourceManager` constructed with a fixed number of worker threads. I'll also add an `initializeMap` that copies the start-up results from `Initializer`: global record tree, settings, cid, div and the two versions. It keeps the record tree and hands the rest to `setInitParams`, and it takes the camera lock while doing this. Status comes from a single `CheckStatus`: the start-up status when it is non-zero, else `AuthManager::getStatus()`. `initializeMap` returns that status early and leaves the engine untouched when it isn't 0. `drawMap` checks it first, and on failure it only clears the buffer and returns the status, so the view can tell a service problem apart from the 0/101 frame results. The design name parameter isn't used yet.

For the frame itself I'm splitting the work into a lookup and a request step rather than inlining it. `lookUpTiles` asks `getData` for each key; that checks memory, then disk, and never the network. It sorts keys into found (kept in a map, pointers still owned by the memory cache) and missing. `requestTiles` sends the missing keys in one `getDataRequest` and reports incomplete. Only when nothing is missing does it prefetch ancestors two and four levels up that memory lacks. I gate prefetch on completeness so it never competes with tiles the user actually needs. Dropping two characters per step follows the header's "two levels" description. I chose this over fetching parents on every frame because that would flood the workers during panning.

Edge cases include keys too short to shorten: ancestors only come from keys of at least three characters, and each step re-checks the length, so a four-character key yields one ancestor and no second. Sibling tiles share ancestors, so ancestors need deduplication. An empty key list still counts as complete and prefetches nothing, as before. The header needs `<map>`, the new includes and a forward declaration of `K7DataCtg`. The drawing of found tiles isn't wired in yet; `lookup.tiles` is gathered for that next step.

Tests should pin down several things. A non-zero `Initializer::m_status` wins over the login status. `drawMap` returns that status and only clears. Missing tiles produce exactly one request and the result 101. A fully cached view returns 0 and requests only the ancestors memory lacks, each once, with none coming from keys shorter than three characters.